Every control carries seven image slots, and buttons and options carry more, yet nearly all of them are never given an image. Today each slot, even an empty one, holds three strings, three rectangles and the rest of its drawing state, so skins with many controls pay memory for slots that never draw. An empty slot should cost next to nothing. Getters, copying, assignment, re-setting and modifying must behave exactly as now: an empty slot reads as defaults, copies stay independent, and a slot set back to an empty string reads as a new one.

Right now `CImageAttribute` stores everything inline: `m_sImageAttribute`, `m_sImageName`, `m_sResType`, the image pointer, the load flag, three `RECT`s, fade, mask and three bools. The constructor calls `Reset()`, which empties the strings and writes the defaults back in. Copy and assignment are defaulted, and every getter returns a member directly. The cost is the same whether a skin ever names an image for the slot or not, and most slots stay empty.

I'll move all of that state into a private struct that carries its defaults as member initialisers, and have the class hold only a `std::unique_ptr` to it. Reads go through a const accessor that returns either the slot's own fields or one function-local static default instance. Writes go through an editing accessor that creates the fields on first use. An empty slot is then a single null pointer, and `Reset()` becomes releasing it. I considered `std::optional`, but it keeps the full size inline and saves nothing. Sharing one instance between copies with copy-on-write would cut copies further, but it adds reference counting for little gain. Owning the fields outright is the simplest version that keeps copies independent.

A `unique_ptr` member removes the defaulted copy operations, so I have to write them. The copy constructor deep-copies when the source has fields. Assignment handles self-assignment, clears itself when the source is empty, copies into its existing allocation when both have fields, and otherwise allocates. The getters that return `const RECT&` or `const CSkinString&` can keep doing so, because the static default instance lives for the whole program. One thing still needs a look: a reference taken from a slot's own fields now dies when `Reset()` frees them. Before, it stayed valid across a re-set. I should check that no caller holds such a reference across `SetAttributeString`.

Writers need care so empty slots stay unallocated. `SetAttributeString` still compares against the current text first and resets. After that it returns early for a null or empty string, so clearing a slot leaves it empty instead of allocating. Only then does it create the fields and parse. `ModifyAttribute` likewise returns early for null or empty text. Otherwise it creates the fields and compares name, type and mask as before. `ApplyPair` uses the editing accessor. `FitSourceToImage` does too, though it only runs once an image pointer is set, so the fields already exist.

`LoadImageW` reads through the const accessor for its early exits and the `GetImageEx` call, and only then takes the editable fields to store the result. A failed load on an empty slot therefore allocates in order to record the failure. That is acceptable: `IsLoadSuccess` still reports false for a slot with no attribute text, and later loads return early on the stored failure flag.

The header needs `<memory>`, the struct, the two accessors and a comment explaining why an empty slot holds no fields. Tests should pin down the semantics the pointer could break. The original and an assigned object must not see a later `ModifyAttribute` on the copy, and neither copy may see a clear of the original. Setting an empty string must read as a fresh slot, with empty attribute text. Assigning an empty slot over a full one must empty it. Copy-constructing from an empty slot must give an empty slot. Modifying that copy must give it its own fields without touching the slot it was copied from.